The header-rule check of a received SMTP message keeps running to the end even when nobody is waiting for the answer. That happens when the client has closed or reset the connection, or when the site is stopping. On large messages or long rule lists this wastes time and can delay shutdown. The check should stop early in those cases and give up with a temporary failure.

Today ClientThread_SMTP::CheckHeaderRules builds the message file path and calls m_services->CheckHeaderRules(path), which hands it to the ContentManager's CheckHeaderRulesFile. Nothing can interrupt that call. The session stays busy even after the peer has gone or Stopping() is set. I am giving the services interface a second argument, a std::function<bool()> that the check asks now and then. When it returns false the check ends, and the interface comment gives 451 as the result. SiteSMTPServices passes the callback through to CheckHeaderRulesFile, and the fuzz services' override takes the new signature and ignores it. The rule-list replace in VirtualAgent now goes through HeaderRules().Replace, so a running check keeps the list it started with. A long check therefore no longer has to hold a write-locked list steady.

The callback has to be cheap and must never block. I poll the socket handle with a zero timeout for POLLIN|POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR as gone. A handle below zero from SafeHandle also counts as gone. Plain readable data is not a close, because a pipelining client may send its next command early. I call poll through Winsock(), probably so the existing socket mock can be used. Tests should pin down that a closed peer stops the check, that early command data does not, and that Stopping() alone does too.